Every time the tray rebuilds its menu, GTK prints a critical warning. Swapping the indicator's menu, including its secondary-activate (middle-click) row, should run cleanly with no GTK criticals, however often the menu is rebuilt. The replaced menu must still be freed, and so must the current menu when the indicator is dropped. Noisy criticals on every rebuild hide real problems in the logs. Menu lifetime should also be clear: the tray should own and free its menus itself, not depend on fetching the menu back from the indicator.

Today `ApplyMenu` builds the new menu and fetches the current one through `app_indicator_get_menu`. It then points the secondary-activate target at the new menu's row, installs the new menu with `app_indicator_set_menu`, and destroys the old one through the `DestroyMenu` helper. `DropIndicator` does the same fetch: it clears the target, drops the indicator, then destroys the menu it fetched. Setting the target first was meant to keep the indicator from holding a row of the menu about to be destroyed.

That order is what causes the critical. When given a target, the indicator checks whether it is a row of its own menu by walking up from the row. At that moment the indicator still holds the old menu. So the walk climbs through the new menu, which has no attach widget yet, and carries on from null. GTK reports that as a critical on every rebuild. The order has to be three steps. First clear the target to null. Then install the new menu. Then set the target to the new row. Only after that is the old menu destroyed, so the indicator never holds a row of a dead menu.

I also want the tray to own its menu outright, not read it back from the indicator. I'll add an `m_menu` member: a smart pointer whose deleter, `MenuDestroy`, calls `gtk_widget_destroy` and then drops the reference the tray took with `g_object_ref`. The comment about a menu living in its own popup window moves to that deleter. In `ApplyMenu` I move `m_menu` into a local `replaced` before storing the new menu. Then `replaced` dies at scope exit, after the new target is set, which gives the ordering for free. On the first call `replaced` is empty and nothing is destroyed, as the old null check in `DestroyMenu` handled. `DropIndicator` becomes clear the target, reset the indicator, then reset `m_menu`. The header needs the `MenuDestroy` type, declared against `_GtkWidget` like `IndicatorUnref`, and the new member. The destructor's order relative to `m_indicator` probably deserves a look.

A test should rebuild the menu several times and assert that no GTK critical is logged. It should check that each replaced menu is destroyed and that the middle-click row still reaches the tray. Dropping the indicator should destroy the current menu and leave no target pointing into it.